Several screen test fixtures each carry their own copy of the same setup: a header filled for customer "1", lines named "品目1", "品目2", …, LastLine set, and a redraw. The commit-point and line-keys tests repeat this inline too. The copies already differ in small ways and have to be kept in step by hand. The setup should live in one shared place so every test builds its lines the same way.

Right now CommitPointTest::WithLines calls FillHeader("1"), names fifteen lines "品目N", sets 見積単位 to "個", sets LastLine to 14, redraws, and then tabs into the rows from 見積期限. LineKeysTest's PagingKeepsTheColumn repeats the naming part inline for 998 lines. Other fixtures, such as the line undo and line command tests, have their own versions of the same thing. Those versions also set quantities and recompute totals. I am giving ScreenTest a shared WithLines(n, names, quantities, customer) along with Line and the helpers those fixtures use. This file then calls ScreenTest::WithLines(15) and ScreenTest::WithLines(998) and keeps only what it needs beyond that.

The shared helper always runs RecomputeTotals and redraws. Totals are recomputed here even though no quantities are set, which I think does no harm. After the shared call, CommitPointTest still writes 見積単位 on each line, so I need one more FullRedraw after that loop or the rows show stale units. I have to qualify the call as ScreenTest::WithLines, because the fixture's own WithLines hides the base overload. These tests should pass exactly as they did before.